A recording can fail to play back to its end. On a wide screen the mouse can steer the heater past 32767 twips, and a loaded game can put the man or a cloud far off the field. Playback treats any such place as a bad line and stops there with the end-of-recording message, so the rest of the recording is lost. Playback should accept any place a saved game accepts and reproduce every recorded frame exactly. It should refuse only numbers that cannot be read as 32-bit, or that would not survive being recorded again.

Today a frame's place lines (cloud Left and Top, heater, man, bomb) are read as 16-bit whole twips, rounded half to even. Anything outside -32768..32767 does not read as its field, so readFrame returns false and playback ends as if the file were over. The plane already has its own wider rule, rounding down within a far limit. The test suite pins the old behaviour with a bad-file case, "BeyondSixteenBits", that puts 40000 in a cloud's Left and expects the recording to end.

That limit is narrower than what the game itself produces. Form_MouseMove steers the heater wherever the mouse goes, even past the window's edge. A saved game can hold places well beyond 16 bits, and a game loaded from one can then be recorded. In both cases the recorder writes the place faithfully, but playback rejects it. The recorder and the player disagree, and the player is the side that is wrong.

I want a place line to read the same way a saved game reads a place: 32-bit, with a half going to the even neighbour. One complication is that the frame holds places as singles, which keep only about seven significant digits. A number just under 2^31, such as 2147483647, becomes 2147483648 once it is stored. The next recording would then write a value beyond 32 bits that could never be read back. So the bound has to sit a little inside the 32-bit range, at a point where the seven digits a frame writes still form a valid 32-bit number. The fuzz harness's sanity check should use the same bound, below 2147483500 in magnitude, instead of the old short-range test. Widening all the way to full 32-bit and ignoring the single's precision would reintroduce exactly that failure when the recording is recorded again. The plane's rule stays as it is.

The fuzz harness's round-trip check also has to relax. A place that loses digits to the single no longer comes back as an equal frame. What must hold is weaker but still useful: the frame's lines read fully, and the frame they produce writes those very same lines. In other words, a value rounds once and then holds. The comment on readFrame needs updating to say that places read as in a saved game.

For tests, the conversion table should gain cases beyond 16 bits. These are a heater Left of 33945, a man Left of -40000.5 that rounds to -40000, and a cloud Top near the top of the range that lands on the single nearest 2147483000. The 16-bit comment should lose its "16-bit". The old bad file becomes one with 3000000000, which is beyond 32 bits. I also add one with 2147483647, which must be refused because it cannot be recorded again. Both should end playback with the usual message and leave the earlier fields as before.

Finally, an end-to-end test should record while paused. It sweeps the mouse far past the window and back, including values like 70000, -1.5e9 and 2e9, and sets the man and a cloud to extreme places itself. It checks that one recorded heater Left really exceeds 16 bits. It then plays the recording back and expects each frame's places to match what was recorded, with no message before the trailer. After the trailer it expects the recording to end with EndOfRecording.